The viewport functions, like many other graphics, audio and test files, reach the renderer through the whole runtime-state aggregate. That ties each of them to one big header and to its layout. They should depend only on the renderer they actually use, with viewport behaviour unchanged.

Today SetViewport and QueryViewportInt include "core/runtime_state.h" and fetch the renderer with zrv::Runtime().renderer.get(). Both handle a null renderer. SetViewport skips ResetView2D, and QueryViewportInt reports zeros. All the file needs is the OpenGLLumivane pointer, yet it pulls in the whole runtime aggregate. The same pattern repeats across the drawing, font, polygon, blend, movie and test code. In those files the work is moving to narrow per-subsystem accessors such as Renderer(), Gfx(), Audio(), Input() and DisplayProcess(), which come from their own headers.

So I'll include "display/opengl_lumivane.h" in place of the runtime header and call zrv::Renderer(). That accessor probably returns a nullable raw pointer, so the existing null checks stay as they are. I'll also check that QueryViewport, which sits between the two functions, has no remaining reference to Runtime() before I drop the include. The existing viewport tests should still pass: the rectangle set by SetViewport comes back through QueryViewportInt, and the query returns zeros when there is no renderer.